Writing a codeplug to the radio today overwrites whatever is on it, and the GUI has no way to read the radio first so its current contents are kept. Add a menu option, "Read the radio before writing", so that a backup of the radio exists before anything is overwritten.

The header of the main window holds the menu actions for the safe-write features: verify after write, compare with radio or file, backup folder, and the log. Each has a matching _Click slot. The write menu item currently calls link->startWrite() directly, so nothing reads the radio beforehand. I am moving the write behind a safety layer, so mnuwriteFre_Click goes through safety->startWrite() instead. That layer also needs a toggle the user can see. So I add an mnuReadBeforeWrite action next to mnuVerifyAfterWrite, and a mnuReadBeforeWrite_Click slot to switch it, following the same pattern.

The caption table gets the Chinese and English text. The pre-read probably runs as a scratch read, and SessionController now lets the caller reword scratch messages, so a failed pre-read can say clearly that the write did not go ahead. Tests should check that the caption is present, that the toggle is persisted the way the verify option is, and that a failed pre-read stops the write.